The MCP server's tool calls and the web API's request bodies each check their JSON input with their own hand-written reader. The two readers do the same work but have already drifted apart. They differ in how unknown names are caught, in whether reading stops after the first error, in the range checks on numbers, and in the wording of their messages. Fixing or tightening one leaves the other behind. I want both servers to read and refuse JSON arguments the same way, with the same rules and messages, so they stay consistent.

Today the tools file has its own `Arguments` class. It holds the tool spec, the given value, a set of known names, an ordering for the help text and the first error. Its `get` adds each name it is asked for to `known_`, and it still looks values up after a failure. Its `text` checks presence, string kind, the `kMaxTextBytes` size limit and, when asked, blankness. `number` has only a lower bound, open or closed. `integer` accepts a whole `Number` as well as an `Integer`. `flag` wants a boolean. `finish` walks the object's members and refuses the first key it does not know, with "unknown argument '…'; <tool> takes …" listing the names passed to `takes`. The web API's `Body` is nearly the same code, with small differences. It registers known names in `takes` rather than in `get`, its `get` returns nothing once something has failed, `text` takes a byte limit, and `number` has an upper bound too.

The cause is plain duplication. Each copy grew on its own, so a rule fixed in one is not fixed in the other. I would rather not have one server include the other's private class. The reader belongs below both of them, so I move it into a shared base under the compiler's headers and have both `Arguments` and `Body` derive from it. Each keeps only what is its own. For the MCP side that is the check that the arguments are an object or null, and `pair()`, which reads `model` and the text-or-object `data`.

Because the base now owns the tool-agnostic parts, `Arguments` no longer needs the `ToolSpec`. Its constructor takes only the given value. The tool's name moves to the one place it is used: `finish` in `parse_request` now receives the noun "argument" and `tool.name`, so the same refusal can say "member" or another noun on the web side. The constructor still calls `fail` when the value is neither null nor an object. Null must still read as an empty object, with every lookup finding nothing. I need to confirm the shared base handles a null `given` that way and does not trip over it in `finish`.

In `pair()` I drop the early return after reading `model`. The web `Body::get` already returned nothing once an error was recorded. If the shared `get` keeps that behaviour, which is probably the case, the later `get("data")` yields nothing after a failure and the guard is redundant. I should check that, because without it a missing model would go on to report a second, misleading error. That cannot replace the first one anyway, since `fail` keeps only the first message.

The calls inside `parse_request` to `text`, `number`, `integer` and `flag` must match the shared signatures. If the shared `number` takes an upper bound, each MCP call site needs one that keeps today's open-ended meaning. The same question applies to the `takes` lists: the shared version may register known names there rather than in `get`. If so, every tool must list every name it reads, or legitimate arguments will be refused as unknown. All of this still needs a look. The `<charconv>`, `<cmath>` and `<set>` includes become unused here and go.

Tests should pin down the following. Null arguments behave like an empty object. A non-object is refused with its kind named. A missing required `model` yields only "'model' is required". Wrong kinds name the argument and the kind. An unknown key produces the "unknown argument" message with the tool's name and its argument list. Number bounds and whole-number handling keep their current meaning for each tool. The same cases run through the web body reader should give matching messages.